Some lines in the inspector tests and in neighbouring sources run past the project's column limit or are laid out by hand, such as a SCOPED_TRACE call and aligned trailing comments. The code should match what the formatter produces, so later formatting runs don't stir up unrelated noise.

In the inspector test that empties a field and then ends with Return or Tab, the SCOPED_TRACE line builds its message from "left \"", the leftover text, "\", then " and the key name, all on one long line. It is probably past the column limit the formatter enforces. Other places have the same kind of problem: long setInteger calls in the export controller, crowded aggregate initialisers in the export sheet tests, one-line if/else bodies in endEditing, and a misaligned trailing comment on textAtStart_. I will break each one where the formatter would, with continuation lines aligned to the open parenthesis.

This is layout only, so the behaviour must stay the same. The trace text has to come out byte for byte as before, including the ternary that picks "Return" or "Tab". It keeps its own parentheses so that operator+ still applies to the chosen string. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the real confirmation.